When one of the filter form's validation rules rejects a date range, a list choice or an amount range, the user gets the message, but the tab and field at fault are not brought forward or focused. Callers also cannot ask only whether a date edit holds a valid date. Every rule should report against its own page and control, and each date rule should support a lighter check.

Today the rule routines ValidaDataInicial, ValidaDataFinal, ValidaLista and ValidaValores test their fields and call Falha with a catalogue key. They know nothing about the page they sit on. Any bringing-forward of the tab and focusing of the control has to be done by whoever calls them, by wrapping each call in ComRecuperacao. That probably repeats at every call site and can drift. I want each rule to take its TTabSheet and run its body inside ComRecuperacao itself. Then an exception, whether it comes from Falha or from the edit, selects the right page and focuses the control it is about.

The date rules focus their own edit: the initial edit for ValidaDataInicial and the final edit for ValidaDataFinal. ValidaLista focuses the radio button, and ValidaValores focuses the initial amount edit. The date rules also gain a `completo` flag. When it is false they only call CheckValidDate on their edit and return, so an invalid date can be reported without the range rules firing. When it is true they keep the existing logic, and an initial date without a final one is still left to the final routine. ValidaValores keeps writing "0" into an empty edit. Every call site must now pass the page and choose `completo`, and those sites still need a look. Tests should confirm that a failure activates the expected tab and focused control. They should also cover that `completo` false skips the range and emptiness checks and that an invalid date still raises.